The JSON output of an import is today a flat array of row objects, each carrying its file. It says nothing else about each file. It should group rows under each file and also report the instrument that read the file, its record count, its messages and its warnings, so that one document describes the whole import.

Right now CJsonOutput writes one array of row objects. Every row carries a file member, and the writer caches that member in m_file and m_fileMember so it is only built once per file. EndFile takes just a path and does nothing. The row builder is now being given a FileReport at both BeginFile and EndFile, with a path and a device and probably the record count, messages and warnings as well. The CSV writer is taking its path and device once per file too. A per-row file member no longer fits JSON, because the per-file facts (instrument, counts, warnings) do not belong on rows.

So I want each file to be an object. BeginFile opens it with the path and device and starts the rows array, which needs a comma before every file but the first (m_anyFile). WriteRow writes plain row objects, using m_anyRow for commas and resetting it per file. EndFile closes the rows array and writes the records, the messages, the first few warnings of each kind as {"kind","line","record","message"}, and the count of each kind. Finish closes the outer array. Tests should pin down a file without rows that still appears with an empty rows array, null fields, commas across several files, and the per-kind warning counts.